The input-driving tool that scripts the editor has two gaps. First, a step cannot wait for two pixels to have different colours. Only "match" exists, so a script cannot wait for something to stop looking like its surroundings. I want a "differ X Y X2 Y2" condition that is the opposite of "match", documented the same way. Second, releasing a held input that carries modifiers lets go of the key and its modifiers together. The editor can then see the key go up with no Ctrl held, so a Ctrl-drag box does not end the way a person's would.

Conditions are handled in three places. `parse_conds` names the kinds it accepts and gives each an argument count, with 4 as the default. `holds` evaluates a condition against the current picture, and for "match" it compares `p.at(v[0], v[1])` with `p.at(v[2], v[3])`. `parts_of` lists the rectangles a condition depends on, and for "match" these are the two single pixels. A "differ" kind needs the same shape everywhere. It already falls into the default count of 4, so parsing only needs it added to the accepted names. `holds` needs the inequality. `parts_of` should treat it exactly like "match" so that waiting watches the same two pixels. The usage comment at the top needs the new word too, since scripts are written against it.

The release problem is in `let_go`. It calls `send(in, false)` once, which probably releases the key or button and its modifiers in one burst. A person finishing a Ctrl-drag lifts the mouse button while still holding Ctrl, and the editor should see at least one frame in that state. When `in.mods` is non-empty, I will copy the input with its mods cleared and send only the bare release. Then I wait with `frames_until(2, now() + input_delay + 0.2)` so the editor has drawn two frames, and after that I release the modifiers myself with `XTestFakeKeyEvent` followed by `XFlush`. I release them in reverse order, undoing them in the opposite order to how they were pressed. The deadline keeps a stalled editor from hanging the release. With no modifiers the old single `send` stays as it is. The bookkeeping that removes the entry from `held` is unchanged either way.

I considered just sleeping between the two releases. But the tool already counts frames, and tying the gap to drawn frames avoids a guess that depends on timing. Adding a separate "release modifiers" step for scripts would push the work onto every script that draws a box, so the tool should handle it itself.

A test should check a few things. "differ" holds exactly when "match" does not, on the same coordinates. It parses with four numbers, and a step waiting on it wakes when either pixel changes. For release, a Ctrl-held drag should end with the editor observing the button up while Ctrl is still down, so a box selection completes as it would by hand. A release with no modifiers should behave exactly as before.